The game ships with just one built-in course, the desert, so the selector has almost nothing to offer until a player copies or writes their own. Two more built-in courses are wanted, canyon and riverside, listed after the desert and before any player course. That way a fresh install has three tracks to race, and the title screen, --list-courses and the unknown-course error all show them in that order. The course file tests should expect the new catalog.

Right now the course file tests assume the catalog holds only the game's desert plus whatever sits in the user folder. After a desert copy called dunes, Ids() gives "desert, dunes". After every faulty file is refused, only "desert" is left. Stepping forward from the desert lands on dunes, and stepping back also lands on dunes, because with two entries both directions reach the same one.

With canyon and riverside built in and ordered right after the desert, the expected ids become "desert, canyon, riverside, dunes" and "desert, canyon, riverside". Step("desert", 1) now gives canyon. Step("desert", -1) still gives dunes, since the step wraps round to the last entry, which is the player's course. Step("dunes", 1) still wraps to the desert. I'll add a comment on the stepping order so the asymmetry is explained.

The loading and hashing checks on the desert and dunes stay as they are. The fault test still expects exactly one refusal per case. That means the new built-ins must scan cleanly and add nothing to refusals, and I should check that the built-in courses are not being run through the user-file validator in a way that could refuse them. Other tests that walk the selector need the same treatment. The reload test can no longer reach the copy by pressing Right once from the desert, so it should press Left, which wraps to the last course. The title-screen key script needs the same change. The --list-courses output and the unknown-course message should list the built-ins in catalog order, before sprint.